Every window and command reaches straight into the program state's public smart pointers, such as the working configuration, the current signals, the current operations and the SAD link, and resets them itself. Access should go through the state object, so it alone decides how those members are read and replaced.

The channel registration helper reads p.Estado().ConfigTrabajo as a unique_ptr reference. When it is null it assigns a fresh TConfigES, and then it builds the form on the dereferenced pointer. The same lazy-create pattern is repeated in the I/O menu's constructor and in TMenuESBase::Trabajo(). The file and capture commands also read ConfigActual, SenalesActuales, OperacionesActuales and EnlaceSAD directly. Because of this, TEstadoPrograma cannot hide or guard its members without every caller changing. I am routing the access through Trabajo(), PonerTrabajo(), Config(), Senales(), OperacionesSiHay() and Enlace() instead. OperacionesSiHay is kept apart from Operaciones() because Operaciones() is called without using its result in VerConfig1Click, which suggests it has a side effect. I am not adding a get-or-create helper to the state here, because each call site already does the null check itself. All of those call sites have to move at the same time.

The behaviour should stay the same. If no working config exists, exactly one is made and shared. A form opened after another still gets the same TConfigES that the other is editing. A test should open two channel forms in a row and check that they reference the same object held by the state.